When the display is set to draw in 3-D, nothing draws onto the screen image. Fills, lines, coverage spans, the various blits, and textured triangles on it each stop at a "not yet built" placeholder. So a game that turns hardware rendering on gets a broken frame. The 3-D screen image should send each of these draws to the hardware renderer. Polygon fills and rectangle clears should work there too. The composed frame should look the same as the software path's, so that turning on the renderer changes how the picture is made but not what it shows.

Today every drawing entry point on DDImage checks IsScreen3D() first. On the 3-D screen image it calls GLOAM_NOT_YET_BUILT with a description and returns. FillRect, DispatchLine, FillSpansWithCoverage, Blit, BlitMirrored, BlitAtFloat, BlitTransformed and BlitTexturedTriangles all do this. FillPolygon and ClearRect are not overridden at all, so they probably fall through to MemoryImage's versions and write into bits the renderer never looks at. The display side is gaining a real D3DInterface owned by DDInterface as mD3D. So I can add a private Renderer() accessor that returns *mDisplay->mD3D and hand each draw to it.

Most of the cases map straight across. FillRect first intersects the rect with the image bounds (0, 0, mWidth, mHeight) and skips an empty result. Lines go to Renderer().DrawLine. Blit passes the already clipped position and source rect it has computed. The transformed and textured-triangle blits pass their arguments through, with the source cast to MemoryImage. FillPolygon needs a new override. Off the 3-D screen it defers to MemoryImage. On it, it returns false for a null pointer or fewer than three points. Otherwise it flattens the points into an interleaved x/y int array, intersects the clip with the image bounds, and calls the renderer. ClearRect gets the same treatment. The 3-D screen image has no alpha, so "cleared" there means black, and I fill with Color::Black in DRAWMODE_NORMAL after the same bounds intersection. IsScreen3D has to move from private to a public override, so that Graphics can ask the image whether it is on the 3-D screen.

BlitAtFloat needs more thought. In software it goes through BlitRotated with zero angle. For the renderer I work out the overlap of the destination rectangle with the clip in doubles. If the overlap equals the full source size, the sprite lies wholly inside the clip, and I use the plain Blit with filtering turned on. If it only partly overlaps, I use BlitClipped. If it does not overlap at all, I draw nothing. This avoids paying for clipping on the common case of an unclipped sprite.

Coverage spans are the awkward part. The renderer has no per-pixel coverage primitive. Rather than add one, I build a temporary MemoryImage the size of the coverage box. For each span pixel inside the box I write the colour's RGB with alpha scaled by that pixel's coverage, as (alpha * (coverage + 1)) >> 8. Pixels outside the box are skipped. Then I mark the bits changed and blit the image through the renderer at coverX, coverY in white and normal mode. An empty or negative box returns early. The temporary image is probably handed to the renderer as a texture, so I still need to check that its destruction releases that texture through ReleaseImageTexture.

Edge cases: the dynamic_cast to MemoryImage can yield null for an unsupported source. I leave it to the renderer to handle a null source, but I should confirm that it does. Clips are pulled back to the image bounds in FillRect, FillPolygon and ClearRect before they reach the renderer. Elsewhere, DDInterface must create the renderer in Init when mUse3D is set, wire up a host for the settings and errors, and run the capability test. The header declarations for the new overrides and the coverage helper have to match these definitions.

A test should draw the same scene twice, once in software and once with mUse3D on under the dummy video driver. The scene should include a gradient background, rotated half-transparent sprites and a solid fill. The test then compares the composed frames pixel by pixel within a small tolerance. It should also confirm that IsScreen3D and Graphics' mOnScreen3D follow mUse3D.